Every machine question logged to QUENVAR.LOG, when asked, answered or left unanswered at the end of the run, starts with the machine's name, even though the question text already names the machine. This doubles the name in each line. The log should name each machine once, through the question text.

Today `Ask_Machine_Question`, `Answer_Machine_Question` and `End_Machine_Questions` each build their `TraceLog_Always` line as `question.Machine` plus ": " plus a phrase, and then add the one-line question text. In the sterilizer test the question already reads like "QD One (sterilizer 1)…", so the log says the name twice. I want the machine named once, and the question text is where it already lives. So I drop the `Machine` prefix, capitalise each phrase ("Asked…", "Answered '…'…", "Not answered…") and say "its machine" where "the machine" referred to the prefix. I'll also write in the `Machine_Question` comment that `Text` names the machine, because the log now depends on that.

The tests that match the old prefixed strings have to change. In the sterilizer test the expected line becomes "Not answered, the run ends; nothing is done on it: " plus the truncated question. In the other test file the prefix goes from both expectations, and the answered line should match up to the question text. One check asserts that B is absent ("B: not answered"). It now has to key on "nothing is done on it: B?", because without the machine prefix the old check would pass no matter what.